Server code picks the network channel for each outgoing RPC with bare numbers. The game-init sender, the player code and the scripting natives pass 1, 2 or 3 directly, or go through constants that each file defines for itself. Reliability is chosen by comparing against one of those numbers, so a typo or a mismatched constant silently sends a message on the wrong channel with the wrong ordering. I want every RPC sender to name which channel it uses, and the compiler to reject a raw number. The channel numbers on the wire and the per-channel reliability must not change.

Right now every RPC send helper on GameServer (SendRpcToPlayer, SendRpcToAll, SendRpcToPlayersStreamingPlayer, SendRpcToPlayersStreamingVehicle) takes a plain uint8_t channel and forwards it straight to netServer_->Rpc. The sending file keeps kSyncChannel = 1 and kClientMessageChannel = 3 in an anonymous namespace. RpcReliability returns RELIABILITY_RELIABLE for the client-message channel and RELIABILITY_RELIABLE_ORDERED for anything else. SendGameInit passes a literal 2. The natives file has its own kNativeChannel = 2. Player::Die, SetColor, SendStreamIn and SendAttachedObjectTo pass 2, and BroadcastChat passes 3. Nothing ties these values together except that they happen to agree.

That is the real problem. The channel is an untyped byte, so any integer expression compiles. The only thing that makes chat arrive unordered is that someone typed 3 in Player and 3 also sits behind kClientMessageChannel in another file. I want a scoped enum, RpcChannel, with Sync, World and ClientMessage. It goes in the shared GameRpc header that GameServer's header will include, next to a constexpr ChannelNumber that maps each value back to its byte. An enum class has no implicit conversion from int, so a stray literal stops compiling instead of picking a channel by accident.

I considered keeping uint8_t and only moving the three constants into one shared header. That removes the duplication but still lets a literal 2 through, so it fixes half the problem. Converting only at the point where netServer_->Rpc is called keeps the typed value everywhere above it. RpcReliability can then compare enum to enum. ChannelNumber has to be constexpr, because kSyncChannel stays as a byte constant built from ChannelNumber(RpcChannel::Sync) for the code in this file that still wants the raw number. kClientMessageChannel and kNativeChannel go away.

The mapping has to keep the bytes the code sends today: Sync is 1, World is 2, ClientMessage is 3. Every existing literal 2 becomes World and every 3 becomes ClientMessage. BroadcastChat's three sends and both client-message helpers keep getting plain reliable delivery, and GameInit, deaths, colours, stream-ins and the natives keep reliable ordered delivery. The two streaming helpers hard-code RELIABILITY_RELIABLE_ORDERED rather than calling RpcReliability, and I am keeping that behaviour unchanged. Their channel argument only changes type.

Other code has to follow. GameServer's declarations change to RpcChannel. Player::SendRpcToSelf and SendRpcToStreamers take RpcChannel, and SendAttachedObjectTo calls both without a channel argument. So their default argument in Player's header probably still says 2 and needs to become RpcChannel::World. Every native that used kNativeChannel switches to RpcChannel::World. Any other caller in the project that passes a number will now fail to build. That is intended, and I need to check each one so it picks the right named channel rather than just compiling.

A test should pin down ChannelNumber returning 1, 2 and 3 for Sync, World and ClientMessage, so the wire format cannot drift. It should also check that RpcReliability gives RELIABILITY_RELIABLE for ClientMessage and RELIABILITY_RELIABLE_ORDERED for World and Sync. If the test setup can capture what reaches netServer_->Rpc, a send through SendRpcToPlayer with ClientMessage should arrive on channel 3 as unordered reliable. GameInit should arrive on channel 2 as ordered.